When a link arrives with a user name and password written into it (user:password@host), that text is kept as the link everywhere. The main database stores it verbatim, the add-link window shows it, and a link handed over by the browser or the command line sits with its password in the plugins mailbox until the running instance picks it up. The user name and password should leave the link and become the download's own user and password fields, without overriding values already set. The mailbox should also hold no password, while the download still gets it.

Today every writer of MarrowvaleDB (insertInDownloadTable, insertInAddLinkTable, updateDownloadTable and writeAddLinks, which also serves replaceInAddLinkTable) passes the records' "link" field to SQLite unchanged. MainWindow::callBack reads the link straight from the dictionary it is given. PluginsDB::insertInPluginsTable writes each link as it came, and returnNewLinks reads them back from kPluginColumns only. So credentials in the link's authority end up in a stored column and in any window that shows the link. The download_user and download_passwd fields, whose passwords writeAddLinks already keeps out of the table and leaves to the credential store, stay unused.

For the main database I want one rule that every writer applies: a record-level withoutLinkCredentials. It uses splitLinkCredentials from the tools file. That function only looks for the last '@' before the first '/', '?' or '#' after "://", percent-decodes the parts, and returns no user when there is no such '@'. When a user is found, the link is replaced by the bare link. The user and password go into download_user and download_passwd only when those are empty and the value itself is non-empty, so fields the record sets itself win. A list overload lets each writer clean its input once before the write lambda. I declare the record version in the header so MainWindow::callBack can clean the dictionary first. Its duplicate check, the row it shows and what it stores then all see the same bare link. Whether the password then reaches the credential store depends on writeAddLinks' existing handling, which probably covers the moved field but still needs a look.

The plugins mailbox is different. Its rows are written by one process and read by another, and the record has no user or password column there. I could strip everything and add columns, but the comment I mean to write is clear that the mailbox keeps no password. So I drop only the password from the link, rebuild it with the user still in it (percent-encoded again), and write the password to CredentialStore under an account named after the row's ID, taken from last_insert_rowid(). I write it inside the transaction before the commit, so a row with a user never becomes readable without its password stored.

In returnNewLinks I also select the ID column, split it off each row, and return IDs alongside records from the read. Afterwards, for each link that still carries a user, I read the password for that row's account. If one exists, I delete it and put it back into the link in memory only. The main database then moves it out again when the download is stored. A link with a user but no stored password is passed on with just the user.

Edge cases to watch: a link with a user and no colon stays untouched in the mailbox and stores no password. An empty password after a colon still yields a password value. In the plugins path it is written to the store, while the main-database rule skips copying it because it is empty. linkWithUserInfo finds "://" itself, but it is only called when a user was split, so the scheme exists. An '@' in the path or query is not mistaken for userinfo.

Tests should pin down several things. Each MarrowvaleDB writer stores the bare link and fills download_user and download_passwd. Pre-filled fields are kept. A list with mixed records is cleaned record by record. A plugin row written with user:password stores only the user in its link. returnNewLinks hands back the full link once, and the credential entry is gone afterwards.